The compiler accepts charts that it then compiles wrongly, and says nothing. Two inputs or outputs can share a name, or take the name of a variable the compiler creates for a step. A transition can list a step that does not exist, and an action can target an output that does not exist. Stored, delayed or limited actions are quietly read as N. Ignored trailing text and "=1" in a receptivity are never mentioned. A folder named like the chart is not reported as a missing chart, and a syntax error does not say where it is. Each of these should stop the run or warn, with a clear message.

Today `run_compilation` opens the `.gt` stream and fails only if the stream is bad. It parses, builds the BDD form, reports unknown names, and calls `check_chart`. That check stops the run for unconnected steps and transitions and only warns for overlaps. Nothing in it looks at names, at indices, or at action qualifiers. The reader has to cope with all of these somehow. Out-of-table step indices are left out of `etapes_pre`/`etapes_post`, and unhandled qualifiers are read as N. So the compilation goes ahead on a chart that differs from what the user wrote, and no message says so.

The model now keeps what the reader set aside. Each transition holds `etapes_hors_table` in file order, and each action holds `qualificatif_non_traite` when its qualifier is not N or P. `tpen_fichier` gains four checks beside the existing `verif_` ones, so `check_chart` can report them in a fixed order with the offending element named. I prefer this to rejecting in the parser. A parser error only says "syntax error", while these messages need the step or transition name and the index. I add the four as stopping checks right after the connection checks, so the comment changes from five to nine stopping checks. The three warnings stay last.

For the index messages I write a small `index_range` helper. It phrases the valid range as "the outputs are numbered 0 to N-1 (their position in the Output: section)". When the count is zero it says instead that the chart has no output or no step, so an empty section never gives "0 to -1". The action check takes negative output indices too, since it tests `ident_output < 0` as well as the upper bound. The qualifier message gives the step, the output name and the qualifier as written. It says that only N and P actions are supported, because the reader would otherwise have treated the action as N. The name check covers duplicates among inputs and among outputs, an output that reuses an input's name, and clashes with created names. Those are the `X`, `RE`, `FE`, `RTL` and `ZX` prefixes, the `next`/`_Set`/`_Reset` suffixes on `X` plus the step name, and `_pre_` for bool inputs only. Inputs are checked before outputs within each kind of clash.

The BDD form already notices expressions that do not read as written. One case is an ignored tail; the other is "=1" inside a receptivity, read as 1. I report both once, right after the unknown names, as warnings, since the run can still produce something meaningful. Three smaller fixes go with this. A directory named `base.gt` opens as a stream but cannot be read, so I test `std::filesystem::is_directory` with an `error_code`, so the test itself never throws. The syntax error message appends a location from the parser when it can give one, and stays as before when it returns empty. The SC/equational incompatibility goes through `kelm_report` like every other message, not `fl_show_Smessages`.

The new checks lean on a few things I still need to confirm. The reader must fill `etapes_hors_table` and `qualificatif_non_traite` as the header comments say. The parser needs `localisation_erreur`, and the BDD chart needs `textes_ignores` and `receptivites_lues_un`. Those live outside this driver.

A test should read small charts and pin each verdict string exactly. A clean chart with N and P actions must give all empty verdicts. Where there are several offenders, the test must show that the first one wins: a repeated input before a repeated output, an input clash before an output clash, the first transition and the first out-of-table index, and the first unsupported qualifier even when an R follows it. The index the checks hand back should be compared as well.